The fiscal printer emulator has no way to cancel whatever document is open. A receipt that goes wrong after it was opened stays open, so the next sale cannot get a receipt. The emulator should answer cancelardocumento the way the printer does. An open receipt, in either phase, is closed as void: it keeps its number and a journal entry but adds nothing to the day's sales. A non-fiscal document simply ends. The transactions report should mark void receipts. A full-memory fault must not hide an open document. A subtotal query for the open receipt is also needed.

Today `estadoActual` checks the `memorialena` fault first and returns 7 before it looks at the document. When the memory fills while a receipt is open, the controller sees 7 and never learns a document is waiting to be closed. I will move that check below the boleta and nofiscal branches. Any open document then reports its own state (5, 6 or 3), and 7 comes only when nothing is open. The emulator test that injects `memorialena` while a receipt is in the item phase should now expect 5.

The bigger gap is `cancelardocumento`. Cancelling a receipt has to consume a receipt number and leave a journal entry, just as closing one does. `cerrarboleta` does all of that inline: it increments `ultimaBoleta` and `transacciones`, adds the payments and change into the day's `totales`, bumps `boletas`, appends to `diario`, clears `documento` and saves. Copying that for the void case would give two places that must agree on numbering. So I will pull it into one helper that takes the document and a void flag, and have `cerrarboleta` call it. When the receipt is void, the journal entry still gets its number, transaction, date and total, is flagged `anulada`, and the day's `anuladas` count goes up. It carries no `pagos`, and `totales`, `total` and `boletas` stay untouched. Keeping the total in the entry means the transactions report can still show what was voided.

`cancelardocumento` first runs `antesDe` so injected faults apply. With no document it returns `INVALIDO_PARA_ESTADO`, and without paper it returns `NO_HAY_PAPEL` before changing memory. A non-fiscal document takes the same ending `cerrarnofiscal` uses: clear the document, count a transaction, save, print the end line. I will split that into a shared function so both callers do exactly the same thing. A receipt goes through the numbering helper with the void flag and prints its number and the voided total. Voiding must work in the item phase and in the payment phase alike, so the fase is not checked.

`subtotal` is a plain query. It returns 0 when the port is not open or no receipt is open, and otherwise the running `total` of the open boleta. It does not go through `antesDe`, since it is only a read.

The transactions report has to append " ANULADA" to void entries. That report repeats almost all of `informeZDe`: the document check, the title and time lines, `PERIODO_SIN_DATOS` when nothing matched, the paper check and the printing. Rather than add one more near-copy, I will generalise it into a single list report. It takes the operation name for `antesDe`, the memory key to walk, whether the range is valid, and a function that turns a record into a line or an empty string. The three Z variants wrap their filters in a shared Z-line builder. One ordering shifts: the Z-by-date report used to reject bad dates before the open-document check, and now an open document wins first, as it already did for the transactions report. The header and footer writers get the same treatment, one member doing `antesDe`, paper, line bounds 1 to 3, the document check, saving and printing, with the check order unchanged.

Tests should walk a sequence through `cancelardocumento`. Cancelling with nothing open gives 4. Voiding in the item phase returns to state 2 with `ultimaBoleta` at 1 and subtotal back to 0. Closing a non-fiscal document leaves the number alone. Voiding in the payment phase also works, and a missing-paper case must be covered too. I also want a check that a void receipt leaves the day's totals unchanged.